Panel edits reach the design session only indirectly today: it hears the panel's signals, waits for the event to end, then diffs the whole design. The panel editor should instead hand each edit straight to the document as a typed edit of its system. That way the undo step is exact, and the panel redraws from what the design's evaluation actually says.

Right now `watch` connects the panel's `faultStateChanged`, `panelChanged`, `soundersActiveChanged` and `loopsChanged` to `scheduleCheck`. The session then compares `onScreen()` with its last recorded state. So a panel edit becomes a guessed difference rather than a named edit, and the panel draws its own evaluation instead of the one the document computes. I will give `PanelWidget` an edit target that `watch` sets up to call a new private `recordPanel`. That function flushes any pending step first, so the earlier edit is its own step. It applies `setPanelConfig` on the document and returns the system's evaluation, which the panel shows in place of its own `redraw()`.

Edge cases: when disabled or showing, return nullptr. When the system is missing or its `expansionBox` differs, fall back to `scheduleCheck` and return nullptr. Loops returning into use must keep their hidden tab configs. The evaluation has to be copied before showing, since showing may re-evaluate. Tests should check that one panel edit makes one undo step, and that a model change lets expansion boxes go before the page updates.